A still screen burns a few per cent of a core doing nothing. Each frame polls many keys, and every poll reads the X connection for events, which adds up to thousands of system calls a second. Idle CPU use should drop while keys are still taken in promptly.

Today PumpSdlEvents calls SDL_PollEvent in a loop, and that pumps the X connection on every call. Both Pump, which a key poll goes through, and FrameDone use it, so a still frame that asks about a hundred keys reads the connection a hundred times. I want to remember the RealNow millisecond of the last read. A poll in that same millisecond should only drain what SDL already queued, using SDL_PeepEvents with SDL_GETEVENT, and not pump. FrameDone passes always, so each frame's end still reads the connection and no key waits more than a frame. I prefer this to dropping the pump from polls altogether, because a long computation that polls keys without flipping would then never see input.

The existing window test sends a synthetic space press and then calls Flip(-1), which proves little about this path. I'll call KeyHit(27) just before, so a poll has read the connection in that millisecond. Then Flip(0), unpaced, must still take the key in through FrameDone's forced read, and presenting nothing must not count as a present.